Starting the program with "-g" should open only the password generator, with no base read, nothing saved or backed up, and the program ending when the generator closes. Today that option is ignored and the start goes on as a plain one: it looks for the base, opens it and shows the main window.

In trayIcon::Form_Load the options are parsed and the base path and master password taken over. A comment then admits that the generator-alone start and the notification-area start are not handled yet, so both fall through to the normal path. That path checks storage::FileExists on the base, falls back to a remembered path, opens the base, and in ShowStartWindow shows the main window and calls storage::BackUpBase. So m_options.generatorOnly is already set but nothing reads it.

I will branch on generatorOnly right after the options are applied, before any file check. I route it to a private runGeneratorAlone that builds a ui::Form4 from m_state and m_platform, runs it modally, then calls endProgram. Form_Load returns false so the caller goes no further. I do not reuse ShowStartWindow, because it backs up the base. Since no base is read, every slot in m_state stays empty, so Form4 must cope with an empty state; that still needs a look. The comment should now speak only of the notification area. A test should check that "-g" neither touches nor backs up the base, opens no main window, and exits once the generator closes.